When one station undoes a payment day (Del on the bank account's row of the cash-flow screen) or changes a payment's amount (F3 on the producer account), and another station saves an advance for the same producer and day at the same time, the advance's cash movement can be treated as an unclaimed movement. It can then have its debit rewritten, or be picked up as a payment movement with no key. The movements that an entry's payment, a payment run or a document's settlement owns must be left alone even when they were committed while the operation was running.

Today, DefineDebitoMovimentos and MovimentosPagamentoSemChave find their financeiro rows with a locking read (FOR UPDATE). They exclude claimed movements through the kSemChave condition: three NOT IN subqueries over lancamento_pagamento, pagamento_produtor and baixa_movimento. The comment on kSemChave already says those subqueries take no lock, because a locking read locks only the outer table's rows. That is deliberate. Locking the key tables would block the settlements other stations write.

The trouble is what "no lock" means for visibility. The locking read on financeiro waits for a station that is writing a movement, then sees that station's committed row. The subqueries are plain reads, so they answer from this transaction's snapshot. If the snapshot was taken by an earlier read, before the other station committed its movement together with its key, the outer read sees the new movement and the subquery does not see its key. The advance's movement then passes as keyless. DefineDebitoMovimentos would set its debit, and MovimentosPagamentoSemChave would hand it back as a movement without a key, probably for the undo to delete. The same mix of locking read and snapshot subquery exists in ExcluiLancamentosProdutorDoDia in the producer-account code, over lancamento_pagamento and pagamento_produtor. It needs the same treatment, and its return value must then count only the entries it actually deletes, not every row it found.

I will keep the locking read without the key condition and check each found codigo separately. The check reads the three key tables as committed through Sql::valorConfirmado, with a UNION ALL of SELECT 1 per table and LIMIT 1. A valid result means some key names the movement. I am assuming, and should confirm, that valorConfirmado really reads outside the transaction's snapshot without taking locks. I won't turn the subqueries into locking reads: that would bring back the lock on key rows the old comment warns about. I also can't switch this transaction's isolation level part way through. Because the key check takes no lock either, the no-lock property of the old design stays.

In MovimentosPagamentoSemChave I first read all rows from q into a list and only then run the per-movement checks. This way no other statement runs on the connection while q is still being iterated. Movements that turn out to have a key stay locked until the end of the transaction even though we skip them. That seems harmless, since the locking read had already locked them. The cost is one extra query per found movement. The sets are one document's or one day's movements, so that should be small.

Each lookup is by movimento = ?, so NULL movimento values no longer need the IS NOT NULL guards the NOT IN form required. The comment above DefineDebitoMovimentos also needs rewording. The reason it gave for writing by key, that an update over the subqueries would lock key rows, no longer applies, because the keys are now checked separately per movement.

A test has to reproduce the interleaving, so it needs real separate stations: separate processes with their own connections. The test holds a row that the undo or the F3 change must wait on, after that operation's first reads. While it waits, the other station saves the advance paid by transfer from the bank account. Then the hold is released. Afterwards, the advance's movement must still exist with its own amount, and the advance's producer entry must survive. The undo and the amount change must still act on the movements that really have no key.